The command-line view tracks beeps and offers a reset for reuse with the next device, but neither seems to serve any purpose. Every beep from the link already comes with a red log entry that explains it. The view should ignore beeps and stop carrying per-device reset state.

At present, `CommandView::beep()` increments `beeps_`, and `beeps()` exposes that count. `reset()` clears `log_`, `pass_`, `readBytes_` and `beeps_` so one view can be reused for the next device. The count adds nothing, because each beep the link emits comes with a red entry that says more than a bare count can. `reset()` implies one view lives across several devices. A fresh view per request is simpler, and it cannot leak log lines or a half-finished read pass from one device into the next.

I will make `beep()` a no-op with a comment explaining why. I will also drop `beeps()`, `beeps_`, `reset()` and its definition. I still need to check every caller of `beeps()` and `reset()` and have it build a new view instead. Tests should cover two things. First, a failing link still leaves a red entry in the log. Second, a newly built view starts with an empty log and `readPassCompleted()` returns false.